When someone types, in a lookup cell of the subject-line grid, a text that names no entry of its list, and the text is longer than the field, the rejection talks about the text's length. The user needs to be told instead that the subject, group, teacher or classroom is unknown, with the typed text quoted.

When a typed value is refused, the delegate's setModelData reports whatever ValorRechazado returns, and for a long text that is a width complaint. For a lookup field this is misleading. If the text matched an entry, it would have been taken from the list, so a text longer than the field really means "no such entry". I want one function beside TituloLista, DesconocidoEnLista, that maps a field to its "unknown" message and returns "" when the field has no lookup. It should cover ASIG and ACTIV, GRUP, PROF and the numbered PR series, and AULA0 and the numbered AULA series. It uses the same M(key, fallback) language texts and quotes the value through CitaValor.

The delegate has to swap the message only when something was already refused, the field has a lookup, and the trimmed length is greater than the field width. Refusals for shorter texts keep their existing reasons. I notice that the group fallback text has no final period while the others do; I still need to check which form is meant. A test should type an overlong unknown teacher and check that the quoted "Profesor desconocido." message appears.